Several sources, this main window file among them, have drifted from the project's formatting rules. Includes are out of alphabetical order within their blocks, and a number of statements run past the column limit or have badly aligned continuation lines. Someone probably edited by hand without running the formatter. Anyone who runs it now gets a pile of unrelated whitespace churn mixed into real work, and reviews get noisier. Bring these files back into the configured style so that a formatter run leaves them unchanged. Behaviour must not change at all.

The main window source compiles and behaves correctly, but it does not match what the formatter produces. In the include block, "app/LoadFailure.h" comes before "app/DevicePropertiesDialog.h", and "entry/AstroTimeChange.h" sits after "model/DeviceCodes.h" instead of next to "entry/EntryStore.h". Several lines are too long: the `delegated` array of menu names in `buildActions`, the Mastercard suffix in `refreshHeaderFields`, the `entryAvailable` computation in `updateActions`, the ternary choosing `selectedIndexes()` or `selectedRows()` in `onSelectionChanged`, and the `shown` string for a refused file-name character in `saveAs`. The `tbDruck` handler's ternary also has its second branch indented one column too far.

I think these edits were made without a formatter pass. Fixing each line by hand would likely miss some. It is better to run the project's formatter with its existing configuration over every affected file and accept what it produces. The other files that need the same treatment are the print dialog's interval text, the simulation window and transfer-target tests, the start screen's language buttons, the device transfer code, and the text parser. In the parser, `LineReader`'s constructor collapses to one line, which probably means the configuration allows short function bodies on a single line.

The other option the code suggests is to change the configuration so the existing layout passes, for example by raising the column limit. I won't do that. Most of the tree presumably already follows the current rules, and loosening them would only make the drift permanent. Reordering includes to fit the code is also wrong, because the formatter would undo it on the next run.

Include sorting is the one part of this that could change meaning. That happens only if a header relies on something an earlier include brought in. Here the reordering stays within the same block of project headers: LoadFailure and DevicePropertiesDialog swap places, and AstroTimeChange moves up beside the other entry header. Other files see similar moves, such as QProcess, QGuiApplication and ProgramComparison. If any of these headers is not self-contained, the build will show it, and the fix is to make that header include what it needs, not to pin the order. String literals with `\u` escapes, such as the en dash and "Fran\u00e7ais", have to come through unchanged. A formatter reflows whitespace and does not rewrite literal contents, but I will still check them. The `delegated` array keeps its thirteen names in the same order. Only the line breaks and column alignment change, so the loop that connects each action to `runCommand` sees the same sequence.

The reformatting also touches test code. Lambdas passed into `TargetCase`, such as the read-only file case, get split across lines, and a long `EXPECT_TRUE` condition is broken at the `&&`. Reflowing a test changes only its layout, not its assertions or streamed messages, so the tests should still compile and check the same things.

For verification, a full build has to succeed, so the include reordering causes no breakage. The existing test suite has to pass unchanged, with no new tests needed since behaviour is untouched. Running the formatter in check mode across the tree must report no differences, and I will use that as the lasting guard against this kind of drift.